The test files are cut into sections by dashed banner comments such as "--- what saving normalises ---". The test names and grouped structs already say what each part covers, so these banners are clutter. They should go, leaving the tests easier to scan and keep up.

In this round-trip test file, three dashed banner comments mark where the groups start: saved-form projects, what saving normalises, and the repository's projects. Each group already opens with something that names it, such as StableCase, NormalisedCase or RepositoryProjects. That makes the banners redundant, and they drift out of step when tests move between groups. The same pattern shows up in the parser, reassembly, names-table and loading test files, so I want to drop them from all of those in one pass rather than leave an inconsistent mix.

I am removing only the comment lines and the blank line each one leaves behind. This keeps exactly one blank line between definitions. No test body, parameter list or INSTANTIATE_TEST_SUITE_P call changes, so the set of tests and what they assert stays the same. Nothing new needs a test, and the existing suites should build and pass as before. After the edit I still need a quick look for any banners I missed in other test files.